The log window lets people edit the log in the grid, but it gives them no way to take a change back, put it back again, or replace one text with another across the log. Users want Undo, Redo and Replace in the window: in the grid's context menu and on the tool bar, with a short line on the bar saying what the last command did. These commands should work only while a log is open. The first change of a session should also leave a backup copy beside the log, so that a bad edit can never cost the original.

Today TForm1 builds the tool bar, the grid and CheckLogAction in its constructor. addLogMenuEntries adds a separator, Check log and the code page menu. openLog and showNoLog switch the speed buttons and CheckLogAction on and off, and resizeEvent only stretches CoolBar1 and places the check panel. The table layer already has what the commands need: TDbf has Undo, PlanReplaceAll and a ReplaceResult that says whether the change went into the history. FindMatch is being added for stepping from one match to the next, and it wraps round from the last record to the first. The window simply offers none of this.

I don't want the actions, dialogs and status line to swell TForm1. So I'll put them in one EditCommands object that gets Dbf1, DBGrid1, m_prompts, the form and CoolBar1. The form then only has to place its Word label, add its menu entries, and tell it when a log opens or closes. The label sits on the bar at kWordLeft, after the buttons. On resize it keeps its height and takes the rest of the width, clamped at zero with std::max so a narrow window can't give it a negative width. resizeEvent can run before the constructor has made Edits, so it needs the same null guard that CoolBar1 already has. The edit entries go in their own group, between separators, ahead of Check log. The comment there says that check and code page are offered in read-only logs too. Whether the edit entries disable themselves for read-only logs still needs a look inside the new class. logOpened and logClosed sit next to the other enable and disable calls.

I turn on Dbf1.SetKeepBackup(true) in the constructor, so it holds before any write. The comment promises the backup beside the log, as LOG.BAK and LOG.TBK, on the first change of a session. Replace can write many records, and WriteRecord currently reads each old record just to keep memo extents current. In the table layer that read is skipped while the memo blocks aren't known or there is no memo file, and the buffer is kept between calls instead of being allocated per write.

Tests should pin down several things. The label's geometry, at load and after a resize. The order of the grid menu: edit entries, separator, Check log. The commands being disabled with no log open and enabled after opening one. A backup appearing on the first change. For FindMatch: the start record's fields after afterField are searched first, its earlier fields last, deleted records are skipped unless shown, and an empty table returns no match.